Reading many archive files one after another is wasteful today: every fetch returns a freshly allocated byte vector, and compressed payloads are decompressed into a new vector each time. Callers that load payload after payload, such as the landblock ground loader reading terrain and landblock info for every landblock, pay an allocation, zeroing and free per file. I want a way to fetch a file's payload into a buffer the caller keeps and reuses, with the same results and errors as the existing fetch.

Right now get_file looks up the entry and takes one of two paths. An uncompressed entry goes through read_file_data, which returns a new vector. A compressed entry first refuses a size larger than file_length_, then reads the stored bytes into a thread_local scratch buffer and hands them to decompress_lrs, which builds and returns a new vector. The scratch buffer already avoids allocating for the stored bytes, but the output is still allocated on every call. I'll add get_file_into, which resizes the caller's vector and reads the chain straight into it, or decompresses into it. get_file then becomes a thin wrapper over it, so the two cannot drift apart. decompress_lrs needs a matching into-variant that clears and reuses `out`, with decompress_lrs kept as a wrapper around it.

One catch: the file_length_ check currently protects only the compressed path. Once I resize `out` to entry->size for uncompressed files, a damaged size such as 0x7FFFFFFF would allocate gigabytes, so the check moves ahead of both branches. On failure the buffer's contents are left unspecified. The landblock loader can then keep one thread_local buffer for both payloads, because each is unpacked into its own record before the next fetch. The test should reuse one buffer across larger and smaller payloads, compressed and plain, empty, damaged, oversized and missing ids. For each id it should check that success, bytes and error text match get_file.